A recording configuration set given data that is not a list of objects, such as a bare number like 5 or a single object like {"RecordMode": 9}, is quietly treated as a set that changes nothing. The caller cannot tell that the input was wrong. Such input should be rejected and reported as a failure, with nothing sent to the device, the same as a list whose "curCh" is not a number.

The config set walks the data as a list page and picks the element whose "curCh" matches the device's channel. Today a top-level number or single object probably just yields no matching element, so the set counts as a no-op. The tests pin this: both inputs sit in the cases table with all-zero settings and -1 indices, next to "[]". A list of the wrong shape is already rejected: [7] and a non-numeric or out-of-range "curCh" return vl_fail. So a wrong top-level type is handled more leniently than a wrong element, which is inconsistent. An empty list "[]" stays a valid no-op, since it is still a list.

In the set path I add a check, before the element search, that the data is an array, and fail otherwise. This matches how bad elements are already treated, and a separate error kind is not needed. In the test I move "5" and {"RecordMode": 9} into the bad-input loop. That loop queries first, clears sdk.param_calls, and expects vl_fail, so it should also catch any SDK call slipping through. I also widen its comment to cover data that is no list of objects.